Screen readers get nothing from the window. The toolkit's widgets are painted onto one surface, and the text inputs are loose Qt editors. Blind users can't hear what has focus, what is selected or what changed. Tab and Shift+Tab also go through Qt's own walk over the editors instead of the application's focus order. The window should expose its content to assistive technology and keep it current as frames change.

Right now Window is an InputHost and a Host. It paints the application onto a surface and places a QPlainTextEdit for each TextInput. Nothing tells a screen reader about the painted content. I want a bridge object that owns the accessibility side. Window implements a small AccessHost interface for it: the application, the surface widget, the editor at given bounds, and a change hook that requests a frame. This keeps the Qt accessibility code out of Window. I hold the bridge in a unique_ptr declared last, so it is destroyed first, and I also reset it explicitly at the top of the destructor. It answers queries from both the application and the surface, so it must not outlive them.

The bridge builds its tree each frame from the application's AccessNode. It reports the differences computed by access_changes, so its after_frame hook runs right after apply_placements. Editors forward FocusIn to it. Tab has to reach the application's focus order, so I route Shift+Tab on X11 (Qt::Key_Backtab) to Tab with Shift. I stop Qt's focusNextPrevChild and let Tab through the editor filter like Enter and Escape. A text set by a screen reader, with no key pressed, must still schedule a frame. Tests should pin down that access_changes reports gone nodes first and then follows the order of the new tree.